Joining texts with `__t4k__concat` does its size arithmetic in 32 bits. When the combined length of the parts goes past what a runtime string's header can hold, the size it asks for can wrap, and the copies can then run past the block. A join that is too long should stop the program the same way a failed allocation does, before anything is written. The result and its slot capacity must stay as they are today for every normal join. Trimming, text measuring and number-to-text are hot paths and should do less work per call.

Today `__t4k__concat` opens a pool slot with `__sbuf_malloc_handle` for the first text. For each further part it calls `__sbuf_need_realloc` with `total + part.size() + 1` cast to `unsigned`, then copies with `memcpy`. `view_of` measures through `__t4k__len`, which probably returns a 32-bit count. So two parts of about 1.5 GiB each already need a size the header's signed 32-bit length cannot describe. Summed and cast to `unsigned`, that size can come out small or wrapped, and the next `memcpy` then writes past the block. The failure has to be caught before the first byte is copied, not after.

The header now offers `t4k_length`, which never cuts to 32 bits, `T4K_MAX_LENGTH`, the `[[noreturn]] t4k_cannot_claim`, and `t4k_temporary_join`, which takes the first text plus two `va_list`s over the same texts. I will make `view_of` use `t4k_length` and mark it inline. Then every caller gets a true `size_t` length. Concat becomes a thin wrapper: `va_start` twice, hand both lists to the join, then `va_end` both. With two lists the join can probably add up the whole length in one pass and compare it to the limit. It can stop before claiming or writing anything, then copy in the second pass. Keeping the old grow-as-you-go loop and checking the limit on each step would also catch the overflow. But it spreads the check across every caller of the realloc helper, and it may already have copied earlier parts when it stops.

One thing has to hold exactly: the capacity the slot ends with. Today it comes from the first text's size, then the running length plus each part plus 1. The fuzz harness encodes that sequence for up to eleven texts, so whatever the join does must give the same capacity, not just the same bytes. Null parts count as empty; the list ends at a null.

While I'm here, the small paths can do less. `in_set` calls `find`, which goes through memchr, and trim sets are usually a few characters. A plain loop for sets of up to 16 characters, with `find` kept above that, should be cheaper. In `__t4k__chop`, a null set makes a view of `__t4k__chop_default` directly instead of passing through `view_of`. `where` is still forced to `trim_both` in that case. In `__t4k__str`, most numbers are whole and fit in `int32_t`. So I check the range first, truncate, and compare the truncated value to the number. That skips `std::floor` in the common case. Outside the range, including NaN, it falls back to the `floor` test and the old `INT32_MIN` value, so output stays the same.

Edge cases: a null first text joins as empty. A runtime string with the measure flag set is measured by strlen. Stored lengths are read as `uint32_t`, so a huge stored length is not taken as negative. In `__t4k__str`, -0.0 fits and truncates to 0, as before.

The tests should run in a child process and expect SIGABRT with the "signal ABORT received" line on stderr. One child copies a four-GiB read-only mapping through `t4k_temporary_copy`. Another joins a runtime string whose stored length is 1.5 GiB with itself, so the check fires without touching real memory. The fuzz target should pin the result text, its length and the exact capacity across joins of varying counts.